The fault campaign's disk faults often miss the save they are meant to break. A file-call failure is counted over every write, flush, close or rename under the data folder, so it frequently lands on a log or other file written at the same moment. Disk-full behaves the same way. For actions that never write a file, disk faults are drawn anyway and strike nothing useful. The comment on the aimed-at-save split also gives wrong percentages. Disk faults should hit the folder the action actually writes to, and the step line should name that folder.

Today FaultInjector::start draws a roll and, when the aim has folders, usually maps it onto the save's faults. From r below 100, values under 40 become a file-call failure, under 50 disk full, under 75 read-only, under 90 a second program, and the rest a kill. That is 40, 10, 25, 15 and 10 percent, not the 30 and 20 the comment claims, so I correct the comment to match the code. For a file-call failure the code takes IoFaults::count of the chosen op, adds 1 plus up to 3 more, and calls failAt. That count covers every matching call under the watched root, so the struck call is simply the next few of that kind anywhere, and a log line written between the fault being set and the save can take the hit. Disk full has the same problem. It drains a shared byte budget that any writer can use up.

IoFaults now provides aimAt(folder). After it, failAt and diskFullAfter strike only calls on files in that folder, and failAt's n counts only those calls, starting from the aimAt call. With that, the file-call fault picks one of aim.folders, aims there, and uses n = 1 plus up to 3, without the global count, because the aimed counter starts fresh. When there are no folders I still call aimAt with an empty string, so the aim goes back to anywhere and I keep the old count-based n. Disk full aims at a picked folder only when there are folders. I still need to check whether clearFaults runs between steps so that an older aim cannot linger into an unaimed disk-full fault. Read-only already takes a folder, and the kill path is left as it is.

I aim through the library instead of raising n in the injector, because the injector cannot predict how many unrelated writes land in between. Only the interposed calls know which file they touch. The library resolves that from the fd through /proc/self/fd, or from the rename's target path.

A second issue is that actions with no folders still fall through to disk rolls of 63 and above. Those mostly strike nothing, or strike stray files, and that wastes steps. So when aim.folders is empty and the roll is at least 63, I redraw it below 63 three times out of four, keeping a small share of disk faults for coverage.

The step text should say where the fault was aimed. It becomes "disk write #2 in sub fails EIO" and the like, with the " in …" part left out when unaimed. The relative-name logic sits inline in the read-only branch, so I lift it into a private helper, shown(folder), which gives "." for the home folder itself and a path relative to it otherwise. Both branches then use it. The extra pick and chance draws change the random sequence, so a seed replays differently after this change. That is probably acceptable but worth keeping in mind when comparing old logs.

On the library side, a test should pin down that a fault aimed at a subfolder ignores writes outside it, counts only the writes inside it, fires on the second one there, and reports that file as struckAt. On the injector side, it would be worth checking that the disk text names the folder and that folderless aims seldom get disk faults.